The coverage benchmark's us_per_cell_core counter is meant to report what one cell costs on a single core. Today it is computed from wall time multiplied by the thread count, so when other programs share the cores, or threads sit idle waiting, the figure goes up even though each cell's actual work has not changed. This makes per-core cost comparisons between thread counts misleading. The counter should reflect the processor time the map really used. The header should also warn that speed-up figures are only meaningful on otherwise idle cores.

Right now BM_CoverageMap times each iteration with steady_clock, adds the seconds to total, and sets us_per_cell_core to perMap * threads / cells * 1e6. That assumes every thread is busy on its own core for the whole wall interval. The assumption fails when the machine is shared: if another process takes turns on a core, wall time grows and the product with threads grows with it, so the cost per cell looks higher than it is. Idle or waiting threads inflate it the same way. What I actually want is the processor time the work consumed, summed over all threads.

std::clock gives process CPU time across all threads on the platforms we build for, so I read it before the CoverageJob is built and again after Wait returns. I add the difference, divided by CLOCKS_PER_SEC, into a new processor accumulator. The counter then becomes processor divided by the iteration count and by cells, times 1e6. I could use getrusage or per-thread clocks, but clock() is standard and already covers the whole process. That includes any other threads the process happens to be running, which I accept as noise. Its resolution is coarse, but maps take long enough that it should not matter. I pull the iteration count into one variable so perMap and the new counter share it. The wall-time path stays as it is: SetIterationTime, cells_per_s, and speedup still use seconds. Speedup is a ratio of wall times and cannot escape contention, so the header comment should now say it only means something on idle cores, and I need to include <ctime>.

As a test, a one-thread run on an idle machine should give roughly the same us_per_cell_core as the old formula. With more threads, the value should stay close to the one-thread figure instead of scaling with wall time under load.